The fake X server's log records which windows were mapped and which properties were changed or deleted, but not when each event happened. A test that drives this server cannot tell whether a map or property change came before or after something it did itself, such as a step timed with `date`. Each log line should also carry the wall-clock time at which the request was seen, in milliseconds, in the same form `date +%s%3N` prints. This lets scripts order and measure events against their own timestamps.

Right now Parse writes to logFile when it finishes reading a request header whose 16-bit length is non-zero. For opcode 8 it writes "map" and the window. For opcodes 18 and 19 it writes "change" or "delete" with the window and the atom. All numbers are hex and nothing else goes on the line, so a test script can only learn the order of events within this log. It cannot line them up against its own clock.

I'll add a small helper that reads system_clock and returns milliseconds since the epoch as a long long. I pick system_clock over steady_clock because the point is to compare with shell timestamps from `date +%s%3N`, and a monotonic clock would not match those. The value is printed in decimal with %lld after the existing fields, so anything that parses only the leading tokens keeps working. The header comment that describes the log format also needs updating to say each line ends with the time. This header probably serves as the format's documentation for the test scripts, so any script that checks the exact line text still needs a look.

The timestamp is taken when the request is parsed. That means it is the time the server processed the bytes, not the time the client sent them. If several requests arrive in one read they may share a millisecond, and that is fine. A test should pin down that every map, change and delete line ends with a decimal number falling between times the script records before and after provoking the event.